The console and the dump list offer no way to copy selected text. Users can select text, including with Select All, but cannot put it on the clipboard to paste somewhere else. Both pop-up menus need a Copy item, reachable with Ctrl+Shift+C, that copies the selection with lines separated by CR LF. On X11, selecting text should also fill the primary selection, as terminals do.

Right now ConnectHandlers wires ClearAll, SelectAll and SavetoFile for both Memo1 and Memo2, and BuildMenus adds those items, along with the log items, to each pop-up. Nothing sends a selection to the clipboard. I'm giving TextView a SelectedText that returns the text between the selection start and end offsets, or an empty string when there is no selection. CopySelection puts that text on the clipboard converted through Latin1, and does nothing without a selection. Keeping this in the view means both memos share it, so each action's lambda just calls Memo1->CopySelection() or Memo2->CopySelection(). The shortcut is Ctrl+Shift+C because Ctrl+C in a serial console probably has to reach the device as a byte. The primary selection is offered after mouse release, after Shift+arrow moves and after SelectAll, but only where the clipboard supports it.

The new actions need members in TForm1 and menu entries in BuildMenus. A test should set "abc\r\nde", select offsets 1 to 6 and check that Ctrl+Shift+C in the console copies "bc\r\nd" while leaving the console text unchanged. It should also trigger Copy2 on Memo2 with a selection and check that the clipboard holds the selected text and that no message is shown.